Record kinds (service, satellite, transponder) are passed around as plain int constants such as kServiceKind, so any integer fits where a kind is expected and mix-ups are not caught by the compiler. Kinds should be a distinct typed enumeration used throughout, including the benchmarks and tests.

Right now this benchmark calls BuildColumns, FindField and SetFieldIfChanged with kServiceKind, and other code does the same with kSatelliteKind and kTransponderKind. Those are plain int constants, so a slot number or field index can sit in the kind position and still compile. The FreeSlot callback in the model tests even takes (int kind, int slot), two ints that are easy to swap. I am switching these APIs to take a scoped NodeKind enum, so every caller has to spell out NodeKind::Service, NodeKind::Satellite or NodeKind::Transponder.

A scoped enum is better than adding more named int constants because it does not convert implicitly. Once the signatures change, any call site still using the old constants fails to build, which helps me find them. This file only needs its three uses of kServiceKind in Open and BM_EditWithoutHistory replaced. Other users, such as OrderOf, SwapOrder, FreeNode, ReadColumnByName, MakeRecord and MutableLayout, change the same way. Wherever a kind is used as an array index or layout key, it probably needs an explicit cast, and I still need to check those spots. Behaviour should stay the same: the existing list, model and save tests should pass unchanged apart from the spelling of the kind.